On an XEmbed tray, clicking the tray icon while its balloon notification is showing also sends the application a balloon click, and that arrives before the icon click itself. A real click on the icon should behave exactly as it does with no balloon. Only a click on the balloon itself should report a balloon click (NIN_BALLOONUSERCLICK).

Right now QSystemTrayIcon::messageClicked goes straight to deliver(key, NIN_BALLOONUSERCLICK). Qt's XEmbed icon emits messageClicked for any press on the icon while its balloon is visible, and it does so just before emitting activated for that press. So the application sees a balloon click it never got, followed by the real icon activation. I can't suppress messageClicked as a whole, because a click on the balloon also emits it, and that one has to come through. What tells the two apart is that a spurious messageClicked is always immediately followed by activated, while a genuine one arrives with nothing after it.

So I'll record the key in a set, balloonClickPending_, and defer delivery with a zero-delay QTimer::singleShot. The activated handler removes the key first. If an icon press follows in the same round, the flag is gone when the timer fires and nothing is delivered. Otherwise the timer's remove succeeds and the balloon click goes out. This relies on activated being emitted before control returns to the event loop, which I think is probably how Qt's XEmbed code behaves, but I should check. The header needs a QSet<Key> member and the include. A test should cover both cases: messageClicked followed by activated delivers only the activation, and messageClicked alone delivers exactly one NIN_BALLOONUSERCLICK after the event loop runs. Since the StatusNotifierItem path shares this code, it should also be checked for the same behaviour.